The word "spec" is overloaded across the codebase. It names the SDL audio device format in the sound capability query and the test song description too. Readers keep confusing the two. Give each a distinct, descriptive name so the code reads clearly. Behaviour must not change.

In SoundGetCaps I declare a local SDL_AudioSpec called spec. I fill it from SDL_GetDefaultAudioInfo. If that fails or reports a zero frequency, I fill it from device 0 through SDL_GetAudioDeviceSpec. Its freq then sets maxSampleRate, which starts at FallbackSampleRate. The test helpers use a song description type that is also called a spec, with locals named spec. Grepping for "spec" therefore mixes audio device formats with song layouts. I am renaming the test side to a plan, so this local should name what it actually holds, the device's format. I will call it deviceFormat. I am keeping the SDL type itself, since that is SDL's API name.

This is a pure rename. The order of the two queries stays the same, and so do the freq > 0 checks, the fallback value and the return of 0. I need to rename every use inside the function, including the fallback branch. There is no new behaviour to test. The existing tests only need to keep building and passing with the renamed song type, and probably no test covers SoundGetCaps directly.